The editor has no way to open files, move between them, or start an empty buffer. The open-files module only saves and restores per-file state; nothing reads a file from disk into a new slot. Command-line file arguments therefore cannot be loaded at startup. From inside the editor, a user cannot ask for a new empty file or cycle to the next open one.

What is wanted is to open each readable file named on the command line. A name that cannot be opened should become a new file under that name. An edit menu should offer a new empty file and a next-file cycle, and report when only one file is open or no more can be opened. Each file keeps its own column window and cursor position across switches.

Right now the open-files module has save_file_state, load_file_state and close_all_files, and that is all. It can stash CurrentFile into an EditFile record and restore it, but nothing creates a record, nothing reads text from disk, and nothing switches the active file. close_all_files also resets cursorRow to a bare 2 rather than FIRST_TEXT_ROW. The startup code needs to open each command-line argument, and the edit menu needs to create and cycle files, so the missing piece is an open path and a switch path.

I'll add open_file(path). A null path means a new empty unnamed buffer. It first checks that the path opens for reading and is not a directory. If the check fails, it sets a global OpenResult to MSG_CANNOT_OPEN and returns without allocating a record. That lets startup notice the failure, open an empty file instead, and rename it to the requested path with a "New File:" message. I prefer exposing the result through OpenResult over returning a code, because load_file can also fail later, inside read_text_file, and it needs somewhere to leave the result. On success, open_file appends a record, saves the previous file's state, makes the new record current, resets the line-number cache, and either loads the file or builds one empty line.

A read failure after the record is appended is the awkward edge. The error goes to the status line, the partially read lines are freed, and the user presses Enter. Then, if no files are open, the editor exits, but only when we are not starting up or this is the last startup argument. Otherwise it switches back to the previous index. I still need to check whether OpenFiles.count is incremented before load_file runs. It is, since currentIndex is set from count++ first, so the count == 0 check never fires. Startup also sets g_lastArgument to count == 1, but since that check never fires, neither a single unreadable argument nor several exit.

Column window state has to travel with each file. save_file_state should capture GetLeftColumn and GetRightColumn into the view, and load_file_state should push them back through StoreLeftColumn and StoreRightColumn. load_file_state should also reset the line-number cache, because the cached number belongs to the previous file. switch_file then saves, loads, updates currentIndex, frames the current line at the saved cursor row, and redraws. find_open_file is a small linear name lookup for later use.

The edit menu shows "File  New  Menu  + : " with the current file name, shortened from the left, at the right end of row 0. N opens an empty file unless MAX_FILES is reached. M goes through go_to_file, and + or = calls next_file and redraws the menu while staying in it. Enter leaves the menu. The file selector does not exist yet, so F and a non-empty M just beep instead of pretending. next_file with one file shows "Only 1 file open" and beeps. The menu pushes and pops its prompt line so the caller's prompt comes back afterwards.

Tests should pin down several behaviours. A new empty file has one line, charCount 1, 'u' format and an unnamed name. Opening a missing path leaves OpenResult at MSG_CANNOT_OPEN and no record added. Cycling with + wraps around to index 0. Left and right columns and the cursor row survive a round trip between two files. Loading a real file produces the "Chars"/"Lines" summary with the DOS or Linux tag.